The User Information dialog gives no way to set the provider's authentication identity. Trusted senders therefore count only as plain text matches. Users want a way to detect that identity from recent mail headers and to turn it off again. A trusted From address should then count only when the provider has authenticated it.

Today the user settings already carry authservId. When the dialog is taken, UserInformation1Click copies the value straight from state_.user, so the dialog can neither show nor change it. I want a read-only line edit in its own group box, with Detect and Off buttons and a note label. Detect is the only way to fill the field. A free-text field would let users type a name their provider never writes, which would quietly make trusted senders count less. The header form stays free of filter code. It only holds a std::function callback that the main form wires to DetectIdentity over the header cache. The form's detect() catches exceptions and puts the error message in the note.

The edge cases are an empty result, and a result of "-" for a provider that writes no name. Each gets its own note. An empty result leaves the field as it was. The main form must load the saved value, clear the note and take the field's text when the dialog is accepted. A test should pin down three things. With no cache, Detect leaves the field empty and the note says so. Two cached headers that name different hosts under one domain give "mail.test", and that value is saved and written to userinfo.cfg. Off clears it again.